The message dialog depends on the whole Session, but it only needs to play an alert and show a critical system notice. That coupling makes the dialog hard to build on its own, and it lets Session quietly fill in fake desktop adapters. The dialog should depend only on what it uses, and sessions should be given every adapter explicitly.

Right now frmMsgBox holds a Session& and reaches through it for four things. It calls session_.sound().Alert when iconKind is between 0 and 5. When LayOut fails, it calls session_.systemMessage().ShowCritical. It also reads applicationTitle() and makerName() for the "Display issue" text. Because DialogMessageAnswerer needs a Session to build the dialog, Session's constructor has to create that answerer from *this, and it also creates fakes for any adapter left empty. That means a real run could silently get fake adapters.

I'll have the constructor take the SoundPlayer and SystemMessage references directly, and get the title and maker from the free functions in program_names. That lets DialogMessageAnswerer be built from sound and systemMessage alone, and lets Desktop::Real, the bench and the test harness fill in messages themselves. With nothing left to default, Session can throw invalid_argument when any adapter is missing. The test harness then has to supply the answerer and a clock itself. Tests should check that an oversize message still shows the notice and returns 0, and that a Session missing an adapter throws.